The table tool's `create` command can only write tables in the current format. A table cannot be made in an older format version for testing or compatibility work, and it cannot be made and filled in that version in one step. A plain `import` afterwards would go through a writable open that converts the table first. Passwords also cause trouble. They are taken as raw bytes from the file or environment, but the engines expect Windows-1252, so a UTF-8 password with non-ASCII characters silently derives the wrong key. I want `create --version V`, optionally `--import FILE.jsonl`, and passwords read as UTF-8 and converted. Both should be documented in the usage text.

Today `Create` reads the schema, sets blob compression and an optional table password, calls `CreateTable`, and returns 0. The table it writes is always in whatever version the table object defaults to. The usage text documents only `--schema`, `--blob-compression` and `--encrypt`, and the `Run` command table lists only the first two as value options.

I want the version to come from a `--version` option defaulting to "4.5". I'll parse it with `std::stod` and require that the whole string is consumed. That way "2.1x" or an empty value raises a `UsageError` with a clear message instead of being silently truncated. `std::stod` throws on non-numbers, so I catch that and treat it as nothing consumed. I pass the value to `SetTableVersion` before `CreateTable`. I deliberately don't validate the range here. The engine probably knows the valid set (1.0 to 4.5, excluding 4.49 to 4.499, with BLOB fields only from 2.2), so I'll state those rules in the usage text rather than duplicate them. Whether `CreateTable` actually rejects a bad combination, such as BLOB fields below 2.2, still needs a look.

For `--import`, the obvious route would be to reuse the `import` command after creating. But a writable open converts an old table to the current version, which would defeat `--version`. So after `CreateTable` I set `SetKeepVersion(true)` on the same table object, call `Open`, and hand the stream to `ImportRecords` with the "edb" flavour, returning its result. The file is opened in binary mode, and a missing file is a runtime error naming the path. If `--import` isn't given, the command still returns 0 as before. A comment should note that the table is filled in its own version, since a later ordinary open converts it.

For passwords, `ParseArgs` currently takes the password and the table password straight from the file or the environment. The table password falls back to the database password. I'll convert both with `PasswordToCp1252` at the end of parsing. Doing it after the fallback means the fallback value is converted exactly once. The helper is declared in the shared tool header and the sfs tool uses it too; its usage line gains the same sentence. Text that isn't UTF-8, or a character outside Windows-1252, is an error there, not a silent mangling. An empty password converts to empty, so the `--encrypt` check for an empty table password still behaves the same.

The usage text gets a continuation line for `create` and a paragraph on `--version` and `--import`. The password sentence gains the UTF-8 and Windows-1252 note. `--version` and `--import` join the value options of `create` in `Run`.

Tests should pin down several behaviours:
- `create --version 2.1` produces a table that reports version 2.1.
- `--version abc` and `--version 2.1x` fail as usage errors.
- `--import` fills the table and leaves its version unchanged.
- A later plain writable open converts the table.
- A non-ASCII UTF-8 password derives the same key as its Windows-1252 form.
- A password containing a character outside Windows-1252 is rejected.
- An unreadable import file reports the path.